Cloudflare accounts get a scan and a connection check, but they get no live-metrics step, so the live view shows no DNS or R2 rows for them. Cloudflare should produce live rows from its stored token and account id, the way other providers do.

Today the Cloudflare registration wires up only the scan and the connection check. The scanner already has scan_dns and scan_r2, and the shared live_operations helper can turn two scanner operations into a live step. I only need a live_metrics function in the anonymous namespace and a call to register_live_metrics under "cloudflare". I can't use the edge token_live_operations helper for this. It builds Scanner(token, cancel), and Cloudflare also needs the account_id, so I write the factory lambda by hand. It captures the token and the account id, passes on the cancel pointer, and ignores the other two factory arguments.

The edge case is credentials that are not JSON. live_token would fall back to the whole trimmed text, but Cloudflare cannot work without an account id, so I return no rows when credential_member reports that the text did not parse. Unlike token_live_operations, this path does not bail out on an empty token, and that probably deserves a look. Tests should pin three things. Non-JSON credentials give an empty vector. JSON credentials run the DNS operation and then R2. The step is registered under "cloudflare".